FormController currently owns both the window and the page download, reload countdown and alert refresh. Because of that, history logging and the tests can only reach the refresh cycle through the window. Refreshing should be its own piece that the form, history and tests can share, and this test file should follow.

The fixture in this file builds FormController from the window and a seams bundle that carries the page download. The download, the boxes, the clock and timer1 all feed the refresh countdown that lives inside the controller. Once the refresh cycle becomes a separate loop, the shared FormFixture holds that loop, built from download, boxes, clock and timer1. The fixture's seams helper then takes only the browser. The controller's constructor also takes the loop, between the window and the seams. The fixture header probably moves under a gui subfolder of support, so the include path changes as well.

In this file, EngineWindow still builds its own controller against a LazyWebView, so it has to pass f.loop and call f.seams(browser) without the download. The shared loop has to be declared before the controller in the fixture so that it outlives the controller. The page-pane tests themselves should still load the served page unchanged.